In a local database made by init-db, the text keys compare case by case: Workerid on Hrp_workers, DeptName on Sys_dept, SerialName on Sys_SerialNo and UserID on Sys_User. Jet and SQL Server compare these keys without regard to case, so the local file behaves differently. "w0001" can sit beside "W0001", a department typed in another case is not found, and a counter named "wkid" starts again from 1. These keys should ignore the case of A–Z only, as the password compare does. Database files the program did not make must keep comparing as they do now.

Today localDatabaseSchema declares every key column as plain TEXT. That covers Workerid (passed through textColumns with the other text fields), DeptName, SerialName and UserID. SQLite's default BINARY collation applies, so the unique indexes on Workerid and SerialName treat "W0001" and "w0001" as different keys, and the lookups on DeptName and UserID match only the exact case. The servers the program also talks to fold case on these keys. The same import or serial lookup therefore gives different answers on a local file, for example GetSerialValue("wkid") against a stored 'WKID'.

I want the fold in the schema itself, by declaring these four columns with COLLATE NOCASE. The code already leans toward this: the indexes take the column's collation, so the unique indexes then refuse a key that differs only in case, and the plain indexes serve case-blind lookups. The alternative is to lower-case values or add COLLATE to every query, which would touch each caller and could still miss one. SQLite's NOCASE folds only ASCII A–Z, which is the same set the password compare folds, so 'ÉQUIPE' still does not match 'équipe'. I'll add a small helper, keyColumn, so the four declarations read the same and the reason is written down once. Workerid moves out of the textColumns list into its own entry, and the others go into their CREATE TABLE strings. Sys_SerialNo must keep exactly two columns, because counters are inserted without naming them.

Files built from the old schema keep BINARY. The program does not change a database it did not make, so those peers go on comparing case by case. The committed script has to be regenerated so that CommittedScriptMatchesTheSchema still holds. The GetSerialValue test changes: "wkid" now raises the WKID counter and returns 4.

The test should build a peer with the sqlite3 tool from the script with the collation removed, and run the same statements on both files. On the new file, a duplicate Workerid or SerialName in another case is refused, and the lookups for 'it部', 'zh' and 'wkid' each find one row. On the peer, none of this folds. On both files, the non-ASCII 'ÉQUIPE' finds nothing.